The string list tests are split too finely. Line-splitting for Text and round-tripping through Text sit in separate tests, and the comma-text parsing and comma-text round-trip tests are split the same way. Each pair exercises one feature, the Text property or the CommaText property. Each pair should become a single test named after everything it checks, with every existing expectation kept exactly as it is. This matches the consolidation going on in the other test suites and keeps each feature's coverage in one place.

Right now the StringsText suite has SetTextSplitsOnAnyLineEnd and a separate TextRoundTrips. The first feeds SetText mixed CR, LF and CRLF endings, blank lines and an empty string. The second builds an original list with an empty item and an indented item, sends it through Text(), and reads it back with SetText. StringsCommaText is split the same way. SetCommaTextSplitsOnCommasAndBlanks covers separators, quoting, an unterminated quote and an embedded NUL. RoundTripsAwkwardItems loops over lists holding empty strings, quotes, commas and spaces.

I'll fold each round-trip body into the end of its parsing test. That means deleting the closing brace and the next TEST header, and renaming the merged tests to SetTextSplitsOnAnyLineEndAndRoundTrips and SetCommaTextSplitsOnCommasAndBlanksAndRoundTripsAwkwardItems. I considered leaving them separate or bringing in a fixture, but a plain merge matches how the locale, component-ownership and rich-text suites are being consolidated. It also keeps the expectations word for word.

The one thing to watch is name clashes inside the merged bodies. The parsing test already declares a TStringList named l. The text round-trip introduces original and copy, and the comma loop binds original only inside its range-for, so neither collides with l. Reusing l is harmless because the round-trip parts don't touch it. I also need to check that nothing else refers to the old test names, such as filters in build or CI scripts; that still needs a look. No behaviour changes, so the tests should pass exactly as before.